Map updates are still opened and closed by hand, with a BeginUpdate paired to an EndUpdate and try/catch blocks around them, as in the document reader. When something throws between the two, the bracket can stay open and the changes made so far are never reported. I want a scoped update that always closes however its block ends. Changes made before a failure should still reach hierarchy listeners, and a listener that fails while an earlier error is already propagating must not replace that error. Listeners and the layout service should also hear of changes when no viewer is attached.

Today the reader opens its bracket itself. It calls SetLoadingState(lsLoading) and BeginUpdate, and EndOfReading has its own catch that resets the loading state, calls EndUpdate and rethrows. Every caller that brackets work has to get that sequence right, and one that forgets leaves UpdateDepth above zero. Once that happens, hierarchy notifications and the nested layout pass are held back for good. So I am moving the bracket into a scope object, TUpdateScope<TMindMap>, whose destructor closes it. The reader then only needs that scope and a small loading-state guard. The guard is declared inside the update scope, so loading ends before the bracket delivers and listeners see a map that is already loaded.

The hard part is the destructor. Closing the bracket delivers the pending notifications, and a listener may throw while it does. If a first exception is already unwinding the stack, letting a second one escape the destructor would terminate the program. In that case the scope has to swallow the listener's failure, and I think checking the count of uncaught exceptions is the way to tell. With no error in flight, the listener's exception should reach the caller as normal. Simply marking the destructor noexcept would make a listener's failure terminate the program, so I am not doing that.

The tests should pin down both behaviours. The first attaches a recording listener and a counting nestedLayoutPass, with no viewer attached. It creates a topic and selects one inside a scope, then expects exactly "hierarchy" followed by "listener-selection", and a single layout pass. A SetParent made outside any bracket must notify and run layout at once. The second throws EOWToolsException from inside a scope. It checks that UpdateDepth is back at 0, and that the hierarchy change made before the throw was still reported. Next it adds a listener whose HierarchyChanged throws std::runtime_error and repeats the same failure, expecting the original EOWToolsException to escape. Finally it calls a1->SetParent(b) with no error in flight and expects the runtime_error to come through.

Other places need to follow. The reader's end step no longer touches EndUpdate or the loading state. Pending wrap widths get applied once the style sheet has given each topic its level and font, rather than in EndLoading. SetParent should reapply styles through the service, because the moved branch now sits at different levels. I still need to check the remaining BeginUpdate callers.